The playback layer passes pointer and key input to clip event handlers and to the Key and Mouse listeners, and to nothing else. Buttons in a movie never react. Moving over a button does not change its state. Pressing it does not run its actions, and a button's key actions never fire. Hosts such as the control, the command-line renderer and the fuzzer need to drive buttons the way a real player does. They also need to press and release the pointer without giving a point, so that the press happens where the pointer last moved. Without this, interactive movies cannot be used.

Today TPlayback::Mouse stores the point in the host state that the Mouse object reads. It then calls FPlayer.DispatchEvent with a callback that only broadcasts the Mouse listener method. Key does the same for Key listeners. No code works out what lies under the pointer or tracks button states, so the button transitions (rollover, press, release) never happen. The public MouseDown and MouseUp also require a point, which a host like the ActiveX control does not have when it gets a bare button message.

The plan is to give TPlayback a TMouseInput, built from FPlayer and FScripts, that owns pointer-over-button state. Mouse will call into it after the listeners, inside the same DispatchEvent callback. That gives the order clip handlers, then listeners, then button transitions, which is the order the header comment will describe. Move goes to FMouse.Move(x, y), down to Down(), and anything else to Up(). For keys, I will add a QueueButtonKeyActions call inside the key-down callback, from a separate ButtonKeys helper, so buttons with key conditions queue their actions. I am keeping this stateless and apart from the pointer object because key actions do not depend on where the pointer is. Routing button handling through its own dispatch outside DispatchEvent would be the other option, but it would probably run the actions out of step with the rest of the event's scripts.

For point-less press and release, TPlayback remembers FMouseX and FMouseY, plus FMouseMoved to say whether the pointer has a place at all. MouseDown(x, y) and MouseUp(x, y) first call MouseMove(x, y), so a press at a new point rolls over the right button before it goes down. MouseMove skips the event when the pointer has already moved and the point equals the stored one. That avoids a duplicate onMouseMove and a repeated rollover check each time a press repeats the current point. The FMouseMoved guard makes sure the very first move at 0,0 still fires, because the stored coordinates start at zero. The bare MouseDown() and MouseUp() then just forward the stored point. One thing to note: a bare press before any move goes through MouseMove at 0,0 and so places the pointer there.

Outside this file, Playback.h needs the new member, the stored coordinates, the overloads and a Pointer() accessor for tests. The renderer wrapper, the live movie with its locking, and the control need to map client pixels to stage pixels by scale mode and forward the calls. Swfrender gains a --mouse step list so scripted runs can exercise buttons, and the fuzzer feeds moves and presses so these paths get coverage.

Tests should pin down several things. A move onto a button then a down and up runs its press and release actions. Listeners hear onMouseMove before the button transition. A repeated move to the same point does not fire onMouseMove twice. A bare down after a move presses at the moved point. A key down runs a button's matching key action, and a key up does not. The first move to 0,0 must still be delivered.